"Save selected" overwrites an earlier export that has the same name. Each export should land next to the earlier ones without replacing any of them. The benchmark that times saving a selection then has to clean up whatever file each round actually wrote, because that file's name is no longer the path it asked for.

At present CanvExportWrite writes through its own temporary file, and the result probably ends up at the requested path, replacing whatever was there. BM_SaveSelected relies on that. It writes to the same path on every iteration and unlinks that one path once, after the loop. When exports are published under a numbered name rather than over an existing file, the written name can differ from the path. If the benchmark keeps the old cleanup, files pile up across iterations and the final unlink hits the wrong file.

So CanvExportWrite takes an optional out-parameter that reports the path actually written, and the benchmark passes it along with the default sub_lon of 0.0. The benchmark unlinks that written file inside the loop, so every round starts from an empty folder and times the same work. Any other callers of CanvExportWrite still need checking. A test should confirm that a second export leaves the first one intact.